The vendor table loader reads vendor files only as UTF-8, and it splits lines only at LF. A file saved as UTF-16 or UTF-32 with a byte-order mark, or one that ends its lines with a lone CR (the classic Mac style), gives garbage or runs into one long line. Its records are then lost. Such files should load as Qt would read them.

Today VendorTable::load drops a UTF-8 byte-order mark if it is there and decodes the rest with QString::fromUtf8. It then splits the text on '\n' with QStringTokenizer and chops one trailing '\r'. A UTF-16 file turns into nonsense. In a CR-only file everything from the first TAB to the second lands in one vendor name. A CR inside a line is kept as part of the name. I will take the encoding from QStringConverter::encodingForData, fall back to UTF-8, and decode with QStringDecoder, which also drops the mark. Then I scan the text once by hand, so that CR LF, a lone LF and a lone CR each end a line. That needs a small loop, because the tokenizer takes only one separator. The per-line TAB parsing moves into a private appendRecord, which load calls. The reserve estimate takes the larger of the '\n' and '\r' counts.

The header comment has to describe the encodings and the three line endings. The existing test that expects "A\rB" to stay one name now changes: the lone CR splits that line, and the name becomes "A". Tests should cover CR-only files, mixed line ends with empty lines in between, UTF-16 LE and BE with a mark, and UTF-8 with a mark and CR endings. They should also cover "\r\r\n", which gives one empty line, and "\n\r", which gives two line ends.